Exporting a table's rows to a file should load back byte for byte. Today CSV can only write NULL as an empty field. Binary and BIT values always come out as 0x… text, which suits the clipboard but not a file. There is also no one-object-per-line JSON. Users want CSV and TSV files that LOAD DATA reads back faithfully, raw bytes in files, and a JSON Lines option.

Right now the row formatter's Options has the header switch, the TSV NULL text and the INSERT table name. CSV drops NULL as an empty unquoted field. Any non-empty binary or bit value is always written as "0x" plus hex. For copying from the grid that is right. For a file meant to go back through LOAD DATA it changes the data. So I am adding a CSV NULL word, empty by default to keep today's output, and a BinaryAsHex flag that defaults to true so the clipboard path stays the same.

csvField has to quote any text equal to the NULL word, not only empty text. Otherwise a real string 'NULL' would read back as NULL. JsonLines gets its own Kind rather than a flag on Json. It has no header and no brackets, and each row is a bare {…} followed by a newline. The test should export a table that contains NULLs, the literal 'NULL', empty strings, awkward bytes and a large text. It should load the file back through LOAD DATA or the client and compare the two tables.